Several of the statement-call helpers open by copying their parameters into local references of another name. FreeStmtOn, for example, binds `in_statement` to `statement` and `in_option` to `option`, and then uses only the copies. FetchOn and ExecDirectOn do the same. These aliases add nothing, and they hide the parameter naming convention (`in_`, `io_`) that the rest of the code follows. A reader has to keep two names in mind for each value. The helpers should use their parameters directly, and their behaviour, including every ODBC call and every logged message, should stay exactly as it is.

Today FreeStmtOn binds `const HandleArg& statement = in_statement` and `const Named& option = in_option`. Everything after that goes through the aliases. That covers the SQLFreeStmt call, the `Done` logging with `statement.name + ", " + option.name`, the early return when there is no model and no valid drop, the SQL_DROP branch that marks the slot's handle and its four implicit descriptors stale under the pool lock, the SQL_CLOSE path into AfterClose, and the path for other options into UnknownUnlessRefused. These are plain const references to the parameters, so every read through them is the same read through the parameter. Nothing copies, converts or changes the value.

The fix is mechanical. I remove the two alias lines and write `in_statement` and `in_option` wherever the aliases appeared. The other option would be to rename the parameters to `statement` and `option`. That would break the `in_` prefix convention that the signatures and the rest of this code use, so I keep the parameter names and drop the locals. I have to replace every use, including the `.statement` slot index, `.validity`, `.name` and `.value` on the handle argument. I also have to keep the SQL_CLOSE check that chooses `ExpectedFor` as the last argument to `Done`. The conditions themselves, such as `option.value == SQL_DROP && statement.validity != Validity::INVALID` and the `pending` check, stay word for word apart from the name.

FetchOn and ExecDirectOn carry the same `statement` alias, and I clean those up at the same time. The ExecDirect code has a related duplication. StoreText and QueryText each run MakeText and then reset the number to -1 when the passed text differs from the store's. I pull that shared step into one helper that both call. QueryText already checks for a negative number before it indexes the store, and the helper keeps that guard. Any other `*On` helpers that alias their parameters probably need the same treatment, so I should grep for the pattern.

No new behaviour comes in, so the existing sequence tests should pass unchanged. The useful check is that the logged call text for SQLFreeStmt, SQLFetch and SQLExecDirect(W) is byte-identical before and after. The stale-handle bookkeeping after a successful SQL_DROP should also still mark the statement and all four implicit descriptors.